The sources now live in subdirectories (capture, core, pipeline, sdk/virtual, tests/support, and others). This test header still includes its neighbours by bare file name, so it only builds if every directory is on the include path. It should include them by project-relative path, like the rest of the tree.

This header wraps a virtual camera together with the device half of the pipeline for the physics tests and the accuracy report. It pulls in frame.h, k7calibrationframe.h, k7frame.h, tcal_module.h, tcsim.h, uvccommands.h, uvcpipeline.h and virtualcamera.h by bare name. Those files are spread across capture, pipeline, sdk/virtual and tests/support. The bare names resolve only while each of those directories is an include root. That hides which area a dependency comes from, and it risks name clashes as more files move.

I'll prefix each project header with its directory and keep the list alphabetical. K7Dll.h and libtccmd.h stay bare, because they probably come from the vendor SDK's own include path. Other files get the same treatment, and the build's include directories probably need to be cut down to the source root, which still needs a look. One behaviour changes: the VideoDevice constructor calls DataInit for the K7-22's temperature library. The check is that the tests and the accuracy report still compile and pass once the old per-directory include paths are removed.